fvctl's local upload queue currently runs its own copy of the window's queue logic, with a private form state, hand-made timers and a transfer callback supplied by whoever builds it. It should instead drive the client core's queue, so the command line and the window share one queue implementation and transfer path. Behaviour must stay the same.

Today LocalQueue takes a task file path and an optional transfer function. It builds its own UploadQueue over a private FormState and three ManualTimers. AddCommand::sendQueue plugs in a TSendBtTaskThread lambda, and sendOne learns that a step sent something by watching a sink vector grow. I want LocalQueue to wrap core.queue() from the session's ClientCore, whose runner does the transfer in place. sendOne can then compare transfersFinished() before and after TimerSendTaskTimer() and record uploadBtTaskInfo(). That replaces the sink and the per-caller wiring. The file path comes from AppPaths::taskFilePath() throughout.

Some callers only read the file, such as the listing here and the status command. They should not need a session or core, so reading becomes static entriesOnDisk() and rowsOnDisk(). The remove path in QueueCommand still needs an instance, so it opens a CliSession first. A test should pin that a sent step shows up in sent, that a step with nothing to send returns false, and that a damaged file still sets damaged.